The RTF reader loses content that Word and LibreOffice documents often carry. Hidden text marked with \v is thrown away, so opening and then saving a document silently deletes it. This matters more because our editor has no way to hide text at all. Text raised or lowered with \up or \dn comes in as ordinary baseline text. A footnote reference from \chftn leaves nothing in the body. What I want: hidden text shows up as normal text, raised and lowered text shows as superscript and subscript, and each footnote reference appears in the text as its running number.

Right now the reader maps "v" to Kw::Hidden, and that sets CharState::hidden. EmitText returns early when cur_.ch.hidden is set, and the Kw::Cell case skips pendingCellTab_ for hidden cells. So all the text inside \v is dropped. That made sense for a viewer. For an editor it means the text is lost: the document model cannot mark anything hidden, so whatever we drop is gone on the next save. The simplest honest behaviour is to treat \v as unknown and show the text. I'll remove Kw::Hidden, the hidden field, and both checks. I'll also leave a comment next to Words() explaining why \v is deliberately not handled, so nobody adds it back.

I considered keeping the hidden flag and mapping it to some visual style instead, for example grey text. But the writer could not round-trip that style back to \v, and the user would just see text that looks odd. Showing it plainly and losing the hidden attribute is the lesser cost.

For \up and \dn, CharState already has a three-way vertical field used by \super, \sub and \nosupersub. Our format has no arbitrary baseline offset, so I'll map raised text to vertical 1 and lowered text to -1. With no parameter the RTF default is 3 points, so a missing parameter counts as raised or lowered. An explicit \up0 or \dn0 resets vertical to 0. A positive parameter turns it on. A negative parameter also resets to 0. That is slightly lossy, since \up-4 really means lowered, but it keeps the case simple and avoids guessing. Adding these keywords to the Kw enum and the word table is all the plumbing needed.

\chftn normally appears twice: once in the body at the reference point, and once inside the footnote destination itself. We don't render footnotes, so their destination is probably skipped. I'll emit the number only when cur_.dest is Dest::Text. That way only the body reference produces text. A new footnotes_ counter on the reader gives the sequential numbers, starting from 1. It goes through Emit so it takes the current character format. Together with \super, which usually wraps \chftn, the number ends up as superscript.

This reveals a problem on the writing side. Superscripted numbers and \up text now reach the document more often, and paragraphs can end while the run state is still raised. LibreOffice drops a paragraph's raised text when the paragraph mark itself is raised. So the writer needs to put every \par mark on the baseline: if the run state's vertical is non-zero before writing par, it switches to a copy with vertical 0. That fix belongs to the writer file alongside this one.

Tests should pin down several things. Text inside {\v ...} appears in the document, and a hidden table cell still yields its tab. \up6 and bare \up give superscript, \dn gives subscript, and \up0 gives baseline. Two \chftn references in the body produce "1" and "2". A \chftn inside a footnote destination adds nothing to the body. Finally, a round-trip of a paragraph ending in superscript text writes a baseline paragraph mark and keeps the raised text when read back.